The end-to-end harness can only run msrconfig to completion with its stdout and stderr captured to files. That means we cannot test how the program behaves when it receives a signal partway through a run, such as in the middle of committing to the reader. We also cannot test runs where its output streams are closed or lead to a pipe nobody reads. In each of these cases we want to check the exit status, the messages and the log, and confirm that the reader is left released. Tests also need some way to wait until the simulated reader has received a particular record before acting.

Today RunProgram does everything in one go. It makes a temporary folder and opens out and err files there. It spawns the program with stdin from /dev/null and stdout and stderr dup2'd onto those files. It then polls waitpid every 5 ms and sends SIGKILL once the timeout has passed, reads both files and removes the folder. Two things follow from that. The caller gets control back only after the child has exited, so nothing can be done to the process while it runs. And the streams are always captured, so the program never sees a closed stdout or a broken pipe.

I'm going to split RunProgram into a ChildProcess object. Its constructor creates the folder, sets up the streams and spawns the child. Signal(n) sends a signal with kill, and Wait(timeout) does the old poll, kill, read and clean-up. RunProgram stays with the same signature and simply becomes ChildProcess(argv, env).Wait(timeout), so existing callers are unaffected. The other option the code suggests is to give RunProgram more parameters, such as a callback or a signal to send after some delay. A time-based signal would be flaky, though. The test has to send the signal at a known point in the protocol, and that needs a running handle that the test controls.

The streams choice is an enum with three values. Captured keeps today's files. Closed passes -1 for both descriptors. BrokenPipe makes an O_CLOEXEC pipe with pipe2, closes the read end, and gives the write end as stdout and a dup of it as stderr. Spawn has to handle a negative descriptor, and it does so by adding a close action for that target instead of a dup2. In the parent I close only the descriptors that are non-negative. One edge case: with Closed or BrokenPipe the out and err files never exist. ReadFile on a missing path probably yields an empty string, but I still need to check that. The unlink calls then just fail harmlessly, and rmdir still removes the empty folder. Started is taken right before the spawn so that Seconds still measures the child's lifetime. Now() returns the clock as double seconds, which keeps the arithmetic simple. The destructor does not reap the child, so a test must always call Wait. I'll keep that in mind.

To time the signal, SimProcess gains WaitForRecord. It polls the log every 10 ms for the line "<- record\n" and returns false once the deadline passes, so a test can assert on that rather than hang. Matching on the newline stops a record from matching when it is only a prefix of a longer record.

On the simulator side, the vanish case sends half of a record's answer and then unplugs. A hang-up can discard bytes the program has not read yet, so the program might see silence instead of a partial echo. A short pause before the Unplug lets the half answer actually arrive.

The tests become a table of faults. Each entry sets the simulator options, the expected status, stdout and stderr, and the bounds on elapsed time. It can also set a stream mode, a signal to send once the commit record has been received, and the list of records the reader should get. That table should pin down a few things. Existing non-claim cases should keep their repeated lines. A signal during the commit should end with the right status and release the reader. Closed and broken-pipe output should not change what reaches the reader, and the elapsed time should stay within the protocol's waits.